The GPIO window wires its direction, polarity and status lists to the register write through one shared anonymous handler. So no named action exists per list the way the enable checkbox has chkEnGPIO_Click, and the window's tests have to fake a user pick with their own local helper. The window's button row, like the one in the Easy Setup window, is also hand-built again in each window. I want each line's lists to have their own named click action, tests to drive them like any other user choice, and one shared way to lay out a window's buttons.

Right now the frmGPIO constructor loops over the lines and hooks each of cmbDir, cmbPolarity and cmbStatus to an anonymous lambda that calls WriteGPIOSettings. That works, but it is the only control in the window without a named handler, and the GPIO test file carries its own Pick helper that sets the index and emits activated by hand. I'll give the header cmbDir_Click, cmbPolarity_Click and cmbStatus_Click, each taking the line index. The constructor will capture i and route to them. Every one of these still calls WriteGPIOSettings, because a choice on any line rebuilds and writes all three line registers. The index is unused for now, but it keeps the signature honest and leaves room for a per-line reaction later. Keeping the single loop with a shared lambda would be shorter, but it would keep the window inconsistent with chkEnGPIO_Click and cmdCancel_Click.

The tests should drop the local Pick and use the PickAsUser helper that other window tests probably share. That way a user choice is exercised the same way everywhere. EachChoiceRebuildsAllThreeLineRegisters should still pin down the exact traffic: one choice gives writes to 0x09, 0x0A and 0xBF in that order, whichever line and whichever list was picked. That includes a pick that leaves a bit already set.

The button row is the other half. frmGPIO and frmEasySetup both build a QHBoxLayout with a leading stretch and then their buttons. I'll add NewButtonRow, taking an initializer list of QPushButton pointers, to the shared control helpers next to NewReadout. I'll forward-declare QHBoxLayout in that header and use the helper in both windows. Buttons must keep the order given and stay right-aligned. Once the GPIO window no longer includes QHBoxLayout, it still gets the full type through its QVBoxLayout include, since the helper header only forward-declares it.